When the dialog is closed while the serial port is still open (for example, when the program is shutting down), the port's background worker can keep running after the notify window object has been destroyed. It then reaches through that dead window object every time it posts an error, CTS change or received frame, which can crash the process during shutdown. The worker should keep working until the process ends. Its notifications to a window that no longer exists should simply go nowhere and do no harm.

Right now CSerialPort keeps only the CWnd pointer passed to Open, in m_pNotifyWnd. The worker thread calls m_pNotifyWnd->GetSafeHwnd() each time it posts: in PostError, on EV_CTS in WorkerMain, and for every assembled frame in ServiceReceive. If the window ends while the port is open, the CWnd object is freed, but the worker may still be looping. Each of those calls then goes through a dangling pointer. A window handle does not have this problem, because PostMessageA to an HWND that no longer exists just fails.

So in Open I'll capture the handle once into a new member, m_hNotifyWnd, and use it guarded with a null check on pNotifyWnd so a null notify window still gives a null handle. Then I'll switch all three post sites to use it, and initialise the member to nullptr in the constructor. I'm not trying to make the window wait for the worker or to join the thread here. The worker may legitimately outlive the window at shutdown, and posting to a stale handle is the cheapest harmless outcome. m_pNotifyWnd stays assigned as before. Whether anything else still reads it needs a look. The header needs the new member with a comment explaining why the worker uses the handle.

On the test side, the disconnect and close-box tests currently compare the open handle count right after teardown. The worker's thread handle is only released once the ended thread lets go of its thread object, so an immediate equality check can be racy. I'll have those tests wait until the count returns to the baseline instead. A test should still pin that all port handles are eventually closed after disconnect and after closing the window while connected.